The service has no notion of who is using it: everything it stores belongs to one implicit learner, and anyone who can reach it can use it. We want accounts so several people can each keep their own progress. An admin should be able to disable an account. Signing in should keep a person signed in across visits. Repeated failed sign-ins should be noticed. The data built up before accounts existed must not be lost, and the first named account should take it over.

Today the schema is an ordered list of SQL migrations in kMigrations, and kSchemaVersion is simply its length. The last step creates the jobs table. Nothing records a person. The request type is also gaining a learner field that defaults to kImplicitLearner, which is 1, so handlers can already be written against "whose data" before sign-in exists. I add two more migration steps rather than editing old ones, because existing databases run only the steps past their stored version.

The first step creates learners with a nullable unique name, a password hash, admin, disabled and anonymous flags, a creation time and a last-seen time. It also inserts row 1 with no name and a millisecond timestamp. That row lines up with kImplicitLearner, so existing data keeps an owner, and a later sign-up can claim it. The name column is UNIQUE but nullable, so SQLite allows that unnamed row. The second step creates sessions keyed by the SHA-256 of the token, so a copied database file alone does not sign anyone in. It is a WITHOUT ROWID table with an index on learner_id for revoking all of a learner's sessions. Alongside it comes signin_failures, keyed by a free-form key covering both accounts and client addresses, with a failure count and a window start.

Tests should pin down that migrating an existing database yields learner 1 unnamed. They should also check that kSchemaVersion advances by two, that duplicate names are rejected, and that the sign-in, session and per-learner data code elsewhere probably still needs writing against these tables.